The store view can read only the first text of a field in a document's record chain. A message has one TXT text per body part, so excerpts and searches skip every part after the first. The view needs a way to walk on to a document's further texts of the same field, and the fuzzer must exercise that walk.

Today FieldText walks a document's chain from the index entry to the first record matching RID, IID and flags. It returns that text and optionally its TextPlace, which holds only the chunk, offset and length. RecordText rebuilds a place from a phrase filter's entry the same way. Neither keeps the record's link, so a caller cannot carry on down the chain. The fix is to store the matching record's LinkChunk and LinkOffset in TextPlace. The walk moves into a helper that starts at any (chunk, offset), and NextFieldText resumes from the stored link without reading text bytes. I prefer this to re-walking from the index each time, because that is quadratic and needs a skip count. An empty text has no chunk but still keeps the next link. A next_offset of 0 means the chain ends.

For this fuzz harness, after FieldText places a text I follow NextFieldText up to 8 times, reading each text found. A place told by RecordText, which may be foreign or garbage, also goes through NextFieldText once. That pins down that bad links fail cleanly, and that loops fed in through the chain end within the bound and leave Check consistent.